The span output reaches into the writer's private state through friend access. It takes the span media from the writer and resets the writer's archive stream directly. I want it to work only from what it is handed, so the writer no longer needs to befriend its output classes.

Today SpanOutput's constructor takes only the writer and the run. It pulls media_ from writer.spanMedia(), and leaveFirstDisk resets writer_.archiveStream_ itself. Its base, MultiDiskOutput, likewise reads and writes writer_.activeDisk_. All of this depends on TZipWriter declaring SpanOutput and MultiDiskOutput as friends, and I want that friend list gone. I will give the constructor the active-disk counter by reference, the spill folder, the SpanMedia, and a std::function<void()> closeArchive. SpanOutput keeps that callback and calls it in leaveFirstDisk to let go of the first disk's file. I prefer the callback to handing over the stream owner, because the output should not know how the writer holds the archive. The header needs <functional> for this.

Along with this, the base constructor has to take activeDisk and spillFolder. The place that creates outputs, probably the writer's createOutput, must pass the writer's own state, and CarryOver gains a ZipOutput reference. A test should pin down that the archive stream is released after the configuration file is written, before the first disk is left, and that the disk numbering still reaches the writer's counter.